Deleting a file goes through a separate hook beside the file steps, typed as a plain bool function that takes a string_view. Meanwhile the temporary-file cleanup in write_then_move calls DeleteFileA directly, so tests cannot fail or stop that delete. Deletion should be one of the file steps, like move and open, so every delete the operations make can be recorded or made to fail.

Right now OperationHooks has its own remove member, a bool(std::string_view) that the test helpers fill with wrappers around DeleteFileA(std::string(path).c_str()). The file steps are separate, and write_then_move's retry after a failed write calls DeleteFileA on the temporary file directly, so that path is out of reach for the kill-point tests. I am moving FileSteps into runtime so it can carry a remove step typed like DeleteFileA, BOOL WINAPI(LPCSTR), defaulting to the system call the same way move and open do. The packs header keeps a FileSteps alias, and ChunkWriter becomes decltype of the write member. write_then_move then calls steps.remove inside retry_while_transient.

The test hooks have to follow. delete_between_points becomes a BOOL WINAPI function on LPCSTR, and held_delete does the same, returning FALSE while it holds. Both go in through files.remove now. Member order may differ from the old positional form, so I am switching the initialisers to designated ones to avoid matching fields by position. Other callers of the old top-level remove probably need the same look. A test should check that an interrupted write removes the temporary file through the hook: the kill point falls between the points around that delete, and the hold at kDeleteArchive still takes effect.